Swapping two items' pictures rewrites each stored picture reference as a full path. A relative "images\a.jpg" stops being relative, so the page no longer travels with its folder and may fail to open its pictures in the Windows version. A swap should keep each picture's stored form.

Right now SwapItems reads each item's full `picture` path and pushes it into the other item through `Write(grid, k, ItemField::Picture, ...)`. That hands over only the full path, so whatever was written into the page for item a is now b's full path, not the relative form the page held before. I can't say exactly what `Write` does with that path without checking. Either way, the relative form is lost. The grid already has `PlacePicture(k, stored, full)`, which writes the stored form into the page and the full path into the cell. That is exactly what a swap needs. So I copy both `ProductItem`s up front and pass each one's `storedPicture` and `picture` across. I don't try to recompute a relative path, which would duplicate logic and could differ from what the page actually stored. `PlacePicture` is private, so it has to move into the public section of `ProductGrid`.

Copying the items before writing matters. Otherwise the second call would read values the first one already overwrote. The test should import two relative images, swap them, and check that the block lines read "images\b.jpg" and "images\a.jpg" in swapped order. It should also check that the cell's full path follows. Finally, `MoveItem` back should restore "images\a.jpg", which shows that later moves also keep the stored form.